Some tests in the test suite assume Linux file-system behaviour, and they fail when the suite runs on Windows or under wine. Those tests should be skipped on those platforms, with the reason stated. The rest of the suite should keep running everywhere, so that a Windows build can be tested cleanly.

In this test file, FileListingTest.YieldsPlainFilesInListingOrderWithoutRegardToCase creates files such as "A.moe" and "a.MOE", whose names differ only in case. It also writes a CP932 byte name through a narrow path. On Windows the names that differ in case collide, so the listing the test expects cannot exist. PathResolveTest.ResolvesEachComponentWithoutRegardToCase expects ResolvePathCase to rewrite "Game/MES/MAIN.SIO" into the on-disk spelling. On Windows the file system already matches names without regard to case, so paths are not rewritten there and the expectation does not hold.

I will pull in support/platform_condition.h and put SKIP_UNLESS_LINUX at the top of both tests, each with a reason that explains the platform difference. The other files get the same treatment for symlinks and case collisions. I prefer this to forking the expectations per platform, because the behaviour these tests check only exists on Linux. The wildcard tests and the rest of the file keep running on every platform. What needs confirming is that the tests run unchanged on Linux and show up as skipped, not passed, elsewhere.